The main window is slow to appear at startup. Before the sign-in page reaches the screen, the style sheet is applied to every page of the stack, including pages the user has not opened, and the multi-picture window icon is decoded up front. The sign-in page should paint sooner, while the other pages and the icon still arrive intact.

At present, setUpPages sets the window's style sheet early in construction. A comment there says the form itself sets the window icon, and that decoding every picture of the .ico again would cost as much as the whole sign-in page. So the whole sheet gets applied to all widgets in the stacked widget, and the icon is read before the first paint. To fix this, I can take each stacked page other than the current one out of the window and put a placeholder in its slot. The placeholder is inserted before the page is removed, so no index shifts. Each page then joins the window the first time its placeholder is shown. If the style sheet is applied only after those pages are deferred, it reaches the sign-in page alone. For that I need deferUnseenPages and applyStyleSheet in the constructor, in that order.

For the icon, I override event(). On the first Paint it queues setWindowIcon with a zero-delay singleShot, and windowIconPending keeps that from happening twice. The form probably has to stop setting the icon, which still needs a look. The test harness finds widgets by name with findChild, so it also has to search the pages that are still deferred. A test should confirm that every named widget stays reachable. It should also confirm that a page joins with the correct geometry when a slide shows it.